The bulk-delete dialog learns how its measuring run is going by polling on a fixed timer. This costs wakeups even when nothing has changed and adds delay between a result arriving and it being shown. The dialog should update as soon as the run reports progress or ends, with no periodic polling.

Today the dialog keeps a QTimer, poll_, with a 20 ms interval. It starts the timer after Start for the reference measurement and for the batch, and it stops the timer in Poll once the reference is measured, when there is no run, or just before FinishRun. So the window wakes every 20 ms while a run is alive, whether or not a result is ready. I want the run to tell the window instead. BatchMedianRun should get a notice callback through SetNotice. That callback fires on worker threads, so it cannot touch widgets. NoticeFromRun posts Poll to the window with a queued invokeMethod. An atomic noticePending_ flag, set with exchange, keeps at most one posted Poll waiting at a time. This is the same approach the thumbnail strip uses in place of its poll timer.

Poll clears the flag at its start, so a notice that arrives while it runs posts a fresh Poll and nothing is lost. All the poll_ start and stop calls go away. Poll simply returns when there is nothing left to show. I still need to check that BatchMedianRun actually sends a notice after its last result and when it stops running. Otherwise the final FinishRun or ReferenceMeasured would never happen. The callback captures this, so the run has to be stopped or destroyed before the dialog is. A test should pin down that every result gets shown and that the run finishes without any timer, including after Cancel.